Many tests backdate or forward-date a file's modification time, and each one does it with its own open-then-set block. Some check that the file opened and others don't. Almost none check that the time was actually set. A silent failure would leave a test comparing the wrong times. I want one shared, checked way for every test to set a file's modified time.

The payroll menu tests set modification times inline. One case loops over pairs of path and day. Another opens the year-end file in a scoped block. Both assert that the open succeeded but ignore the result of setFileTime. Other suites repeat the same pattern with small differences. The copy tests already have a local setModified that asserts both steps. The CLI convert test defines a lambda that captures one path. The source register and encryption tests check nothing at all. If setting the time quietly fails, the T4-versus-year-end comparisons in these tests run against whatever time the file happened to have, so a test can pass for the wrong reason.

I could promote the copy tests' local helper, but its ASSERT_TRUE only works inside a void function that returns early. It gives no message naming the path. Instead I'll put setModified(path, when) in the shared test helpers, next to readWholeFile, and include QDateTime in the header. It will fail through reportTestFailure with "cannot set the time of" plus the path when either the open or setFileTime fails. Then I'll delete the copy test's local copy and switch every caller over, including the CLI lambda and the loop here. In this file, the two T4 dates of January 10 and 11, 2001 and the one-day-old year end stay as they are. The existing expectations for the question and the open state should keep pinning down the behaviour.